The light paths look up the environment picture on their own, apart from the displayed view, and nothing checks that lookup today. The existing test only shows that each projection in the view picks the texel its formula names. I want a test that pins down the light-path lookup for every picture shape. It should check which projection applies, how the picture is turned and whether it follows the camera, ground hits below a square picture's horizon, cylinder rows beyond the picture, linearization and intensity scaling. Without it, the lighting could quietly drift from what the background shows.

The test file already has an `EnvironmentKinds` fixture. Its test `EachProjectionShowsTheTexelItsFormulaPicks` checks that each picture type, seen as the background, shows the texel that its projection formula picks. It counts the views that land clearly on a texel and the views that fall beyond a cylinder's rows. The light paths have their own entry point for the environment, `EnvironmentColor`, which is declared in render/Environment.h. The file does not include that header yet, so nothing here exercises the lookup the integrator uses for lighting. That is the gap I want to close.

The rules I want to state are these. A square picture is a skydome when flagged so, and a mirror ball otherwise. A picture more than three times as wide as it is high is a cylinder. Anything else is latitude-longitude. The turn depends on whether the picture follows the camera. If it does, the turn is the rotation R, or R + 180 for a mirror ball. The program's own latitude-longitude picture, with no file name, is turned by minus the camera heading minus 60 instead. If it does not follow, the direction is taken into the camera's frame and then turned by R. I call `Look` with zero angles so the camera looks along -z unturned, and for the built-in case I read the heading back from `in.Camera.CameraDirection.y`. Writing the rule out once in the comment above the test makes the expected turn easy to audit.

I could hard-code expected colours for a few directions, but that would be brittle and would only repeat the formulas by hand. The fixture probably already has the helpers the background test relies on: `Picture`, `Project`, `Shown` and `TurnedAboutY`. Reusing them means the light-path lookup is checked against the same projection code the view is checked against. Any disagreement between the two then shows up directly. One table of five cases covers the types and mixes the settings: follow on and off, gamma-corrected or not, different rotations, and one non-round rotation of 103.7. Setting `EnvMapIntensity` to 1.5 means every expected colour is 1.5 times the linearized shown texel, with a tolerance of 1e-5.

The ground needs its own branch. For a skydome or mirror ball, any direction whose turned y is negative should return `GroundColor` unchanged. It should also report a hit through the thread context: `HitKind` of 1, a hit point at height 0, and, since the ray starts at height 5, a hit distance of -5 divided by the direction's y. Turning about y leaves y alone, so using the turned vector's sign is the same as using the raw one. For the cylinder, directions beyond its rows also give the stored ground colour, but those expectations are only the colour.

Sampling uses 24 directions spread around the circle with a 0.37 offset, and six elevation bands that run both up and down. The offset keeps samples off texel seams. Any direction that `Project` reports as neither clear nor ground is skipped, so borderline texels cannot make the test flaky. To stop the skipping from hollowing the test out, I require at least 60 checked texel directions and at least 10 ground results.

Beyond the new include, the test only touches scene and settings fields the fixture already uses, such as `IsSkydome`, `FileName` and `IlluminationFlags`. I should still confirm that the `Start` helper and the `HitKind`, `HitDistance` and `HitPoint` fields of the context exist as named before relying on them.